The research benchmark's header says it runs rounds of the curl-plus-gumbo baseline and the research "in turn", but every round actually runs the baseline first and the research second. A fixed order can favour whichever side benefits from warm caches or a settled server, which skews the per-round ratio we report. Each round should alternate which side goes first, as the other benchmarks are meant to. The curl download and parse should be done the same way there too. A missing page body should be recorded as a failure, not end the benchmark mid-loop.

Right now each round of the main loop times a single curl process that saves every URL into the temporary directory. It then reads each file back and sums the bare gumbo parse times. It records curl, parse and curl + parse + pauses as the baseline, and only then calls runResearch(). If any body file fails to open, it returns 2 straight away. The order never changes, so the research always runs right after curl has just touched the same server and pages. That contradicts the "rounds of both in turn" comment and biases the ratio.

The pages benchmark has the same curl-and-parse block word for word, and it and the reports benchmark have the same ordering problem. So I don't want to patch the order here alone. I'll move the curl download and the parse sum into a shared helper that returns curl and parse milliseconds, with a negative parse time meaning a body was missing. I'll also add a shared helper that takes the round number and a list of steps and runs them in an order that depends on the round. Each side here becomes a lambda: the baseline lambda pushes curls, parses and the baseline with the 200 pauses added, and the other pushes runResearch(). The pauses term stays specific to this benchmark. The direct BareGumbo.h include goes away, since the parsing now sits behind the helper, and <functional> is needed for the step list.

For a missing body, the baseline step folds curl.parseMs >= 0 into the existing finished flag instead of returning 2 mid-loop. I should check that finished feeds the exit status the way complete does in the pages benchmark. A test should confirm that consecutive rounds swap the order, that both vectors still end up with one entry per round so the ratios stay paired, and that a failed download leads to a nonzero exit.